The test fixtures create their scratch folders by hand and delete them in TearDown. They also pass file contents around as a separate byte-vector type. If setup fails partway, or a fixture forgets cleanup, folders can leak. Each fixture repeats the same boilerplate. The naming tests should use a shared scratch directory whose lifetime is tied to the fixture, and should handle file contents as plain strings like the other suites, so the helpers stay consistent.

Right now the Naming fixture's SetUp calls make_scratch_dir, asserts the result is non-empty, and stores it in dir. TearDown then calls remove_tree(dir). The Conflicts test checks output contents with read_file compared against Bytes({1, 2, 3}). The sibling suites (Encrypt, Wipe, EncryptFault) are moving to a TempDir member that owns the folder. SetUp checks tmp.ok() and copies tmp.path() into dir, and file contents become std::string, read back through file_bytes. For this fixture I follow the same pattern. I add a TempDir tmp member declared before dir, assert tmp.ok() in SetUp, and take dir from tmp.path(). Naming's TearDown did nothing but remove the tree, so I drop it entirely. Wipe and EncryptFault keep their TearDown because it also resets the fault-injection counters.

The two content checks in Conflicts become file_bytes(...) == std::string({1, 2, 3}). That is the same three bytes, now held as chars. The assertions should still pin that the overwritten or refused conflict leaves exactly those bytes in report.doc.zel. I need to make sure TempDir's path ends with a separator, because the tests build names as dir + "report.doc.zel". The old helper probably returned it that way, but I still need to check. Since tmp is a member, its destructor removes the folder even when a test fails part way.